When the settings file beside the program is read-only but its folder is writable, the program cannot save: changes fail, and the user is told so. Instead, the program should still read that file at start-up and save to the user's configuration folder. Everything else the read-only file held should carry over, and from then on the user's file should be the one loaded.

Today `IniFileName()` picks one path for both reading and writing. It uses the file beside the executable unless the executable's folder cannot be written, and only then the user's configuration folder. An existing read-only file in a writable folder still gets chosen, so `SaveSettings` fails. I will split the choice. `IniFileName()` becomes the file written, and it falls back to the user's folder when the executable's folder or the file beside it cannot be written. A new `IniFileToRead()` returns the written file once it exists, else the one beside the executable, even if that one is read-only. I prefer this to copying the file over at start-up, which would create a user file before anything was saved.

The save has to start from what was read, not from an empty file. Otherwise sections the form does not own, such as the shop name, would be lost. The read-only file must stay byte-for-byte unchanged. The test points XDG_CONFIG_HOME at a temporary folder and makes the prepared file read-only. It checks that the threshold of 30 is loaded and that `IniFileName()` points into the user's folder. After saving 40, it checks that the original file is unchanged and that the user's file holds both the new threshold and the old shop entry. A restart must then read 40. `LoadSettings` probably needs switching to `IniFileToRead()`, which still needs a look.